The cooling governor's sysfs header declares its own FileDescriptor class, and the VR tool declares another. It also has no shared way to read integers from attribute files; callers hand-roll strtol/strtoll checks. I want one descriptor owner and one integer-parsing convention, both shared across tools, so the copies don't drift apart.

Today this header defines a FileDescriptor with get() and valid() and a deleted copy. Its destructor lives in the matching source file and closes the descriptor when it is non-negative. The I2C code keeps a near-identical class that lacks valid(). Integer reading of attribute text is done separately. For example, chipBaseFromText calls strtoll, checks end, errno and the int range, and falls back to -1. The frequency option parser calls strtol and saturates at INT_MAX. I'll include the common file_descriptor.hpp and number.hpp and pull common::FileDescriptor into korv::cooling with a using-declaration. That way existing unqualified uses keep compiling. I'll also define one attributeInteger rule set here: leading blanks, a sign and trailing text (the newline) are allowed. Putting it in one place beats repeating the flags at every attribute read.

Both local destructors have to go, or they would clash with the common one. Callers outside the namespace then spell out korv::common::FileDescriptor. chipBaseFromText becomes parseNumber<int> with attributeInteger, falling back to -1. Tests should pin down several inputs: a line like " -12\n" parses to -12. Empty text, or text with no digits, gives -1. Values outside the int range also give -1. The descriptor must close a valid fd exactly once and never close a negative one.